The wrapper that checks a solve's starting point keeps its own copy of the a-x file name, and one is built for every solve, so the name is copied each time. It only needs to refer to the run's name, which outlives every solve. Tests should also show that an overflow where a solve ends still stops the run and names the file.

Today StartCheckedEquations takes the a-x file name as a std::string by value, moves it into axfile_ and owns it. The name is only ever used to word the error when the start point's activities overflow, and it belongs to the run, which outlives each solve. So I take it as a std::string_view and store the view. The header then needs <string_view> instead of <string> and <utility>. I add a comment on the member saying that the run owns the name. A const std::string& member would hit the same lifetime problem and would take a C string only through a temporary, so the view is the plainer choice.

The risk is a dangling view. Every place that builds one of these objects must pass a string that lives at least as long as the solve, never a temporary made by concatenation. I still need to check each call site. I also need to check how nlefunc in the source file builds its message: joining a std::string with a string_view may need an explicit conversion. Points after the first evaluation are still passed straight to eqs_ when st_.nleiter or st_.nleevalno is nonzero. For tests, I add garnet–kyanite–quartz cases on both the pseudo-modes and the dogmin paths. In these, W(py,alm) 3e5 overflows at the bulk's x(g) 0.8 but not at the start value 0.5, and the run must still stop naming py, g and the a-x file. A control with W 1e4 must end normally with the expected modes.